The sources have drifted from the project's formatting style. Trailing comments on struct fields are padded with two spaces instead of one, and function opening braces sit on their own line. The whole tree should follow one consistent style, so that later diffs carry only real changes and no whitespace noise.

In the sample-frame struct for the GIF tests, the trailing comments on Indexes, LocalTable, Interlaced, TransparentIndex and CodeSize are aligned one column further right than the formatter would place them. There are two spaces before the comment on the longest line, TransparentIndex. The reader's frame-data struct has the same drift. Other files put function braces on their own line and run long calls past the column limit. The formatter's settings probably expect attached braces, a single space before trailing comments, and wrapping at the limit.

I am not editing this by hand. I want to rerun the formatter across the affected files, so the alignment comes out exactly as the tool produces it and the next run leaves everything untouched. Nothing changes in behaviour: field names, default values and comment text all stay the same. Existing tests only need to keep passing. The real check is that a second formatter run reports no changes.